The small-GET benchmarks compare our library and session against libcurl only by wall-clock request rate. On a busy machine that rate is noisy, so the ratios swing from run to run. We want each small-GET run to also report steadier per-request costs for the whole process, server threads included: CPU time and context switches.

Today the support file has CurlGetLoop, which drives libcurl's multi interface, and RatioReporter, which keeps items per second. The benchmarks only call SetItemsProcessed, so the one figure reported is a throughput rate. That rate depends on what else is competing for the CPU. Process-wide resource usage from getrusage(RUSAGE_SELF) is a steadier measure. It counts user and system time plus voluntary and involuntary context switches for every thread in the process. The in-process test server is therefore charged too, which is what a fair comparison needs. Reading per-thread counters would miss work done by the server and by completion queues.

I'll add a small helper class. It snapshots usage before the timed loop and after it, then sets "cpu_us/req" and "switches/req" as per-request deltas. If getrusage fails, the snapshot falls back to zeros. If the request count is not positive, nothing is reported, which avoids dividing by zero. The warm-up runs before the start snapshot so connection setup is left out. Every small-GET benchmark, on both the library and curl sides, needs the start/report calls, and the file headers should say what the new counters mean.